Killing an office process we started, along with everything it spawned, only works inside the provider today, and a child can fork between the moment the tree is listed and the moment it is killed, so some processes escape. The tests and the benchmark also need to clean up offices they launched, and they need a tree kill that leaves nothing running.

When a started office never answers, the provider lists its descendants with ProcessTree and sends SIGKILL to each one in a single pass. A process that forks after that list is taken is not in it, so its new child survives and is reparented. Nothing outside the provider can reuse this cleanup either, which is why the tests and the benchmark need a callable version. I am moving it into a free function in the namespace, KillProcessTree, declared in the header. The header comment limits it to offices the tests or the benchmark started, because the program itself never ends an office.

The function first freezes the listed tree with SIGSTOP so no member can fork again. It then lists the tree a second time and kills everything in that list, which catches children forked before the stop. Last, it kills the first list as well, in case a stopped process is missing from the second walk. It returns at once for a pid of zero or less, since kill with such a value would hit a process group or every process. The provider's timeout path then calls this same function. A test should start a process that keeps forking, kill its tree, and confirm that no descendant is still alive.